The scope rings are plain floats. The audio thread writes them while the editor reads them without a lock, which is a data race, undefined behaviour that a thread sanitizer would flag. The window should read these samples without racing the writer. A torn or overlapped read should at worst show a stale sample.

Right now the audio thread stores samples into scopeRingL and scopeRingR as plain floats, and only then publishes the write position with release ordering. The editor reads a window well behind that position, but a long or late block can overwrite samples the window is reading. With plain floats that overlap is a data race. I'll make each ring element a std::atomic<float> and use relaxed loads and stores. On x86-64 and ARM64 this compiles to the same plain move, so the audio thread pays nothing. A reader that overlaps a write gets a stale value instead of undefined behaviour. The position's release/acquire pairing stays as it is. A lock isn't an option on the audio thread.

In this view, ringSample and captureScope need to take the new element type and load with relaxed ordering. writeScopeRing has to change to match. Tests that index the rings need .load(), and the ring tests need an atomic-filled ring in place of a vector. Separately, noteAudioProgress compares scopeWriteL to detect progress, and that fails when a block's length is a multiple of the ring size, because the position comes back to where it was. A per-call counter fixes that. A test should pin down that the wrap and overwrite behaviour and the captured window values are unchanged.